The sources no longer match what our formatter produces under the current formatting setup. Files such as the shell test-main macro header and the benchmark code come out differently when reformatted, so any format check is probably noisy. The tree should be brought back to a clean formatter pass with no behaviour change.

The TORVEX_SHELL_TEST_MAIN macro builds a main that creates a torvex::TorvexApplication, turns off quit-on-last-window-closed, and runs QTest::qExec on the test class. None of that is wrong. The only difference the formatter reports is the column where the trailing line-continuation backslashes line up: it now wants them one column further right. The benchmark file has the same cause. The short lambdas inside the Side initialisers are now split across several lines instead of sitting inline. So the formatter's output has changed, probably because of a setting or version change, and the code has not kept up.

I could hand-edit each spot, but that would likely drift again. It is better to run the formatter over the whole tree and accept its output, which keeps one source of truth. The change is whitespace only. Each backslash must stay the last character on its line, or the macro breaks. There is no logic to test. It is enough to confirm that the shell tests and the benchmark still build, and that a second formatter run reports nothing.